Parsing of the fiscal-year string (the "exercício") is done inline in `conjuntoN`, trimming spaces and converting with hand-written logic. The same rule for reading a year from text is probably needed by the statement calculation code as well. The parsing should live in one place so every caller reads a year identically. `conjuntoN` must keep its current behaviour: throw on invalid input, and return true only for years after 2017.

Today `conjuntoN` trims leading and trailing spaces from `exercicio` and runs `std::from_chars` over what remains. It throws `db::ConversionError` with the message "'<exercicio>' is not a valid integer value" when the trimmed text is empty, when the conversion fails, or when characters are left over. Otherwise it returns `ano > 2017`. That parsing rule is generic, but it is buried here. Any other place that needs a year from the same field would have to copy it and could drift, for example by trimming differently or by accepting trailing junk.

I'll use `anoDoExercicio` from `statements/calculo_quadros.h`, which returns `std::optional<int>`. `conjuntoN` keeps its own policy on top of it: throw the same `ConversionError` text on an empty optional and compare against 2017. Once that is done, `<charconv>` is no longer needed here and needs `<optional>` reachable, probably through the new header. I still need to confirm that `anoDoExercicio` trims only spaces, rejects empty input and trailing characters, and handles overflow the same way. Tests should pin "2017" to false, " 2018 " to true, and "", "   ", "20a8" and "abc" to a throw. A leading '+' should fail, as `from_chars` did.